At startup the intro window only appears after a delay. Before the player sees anything, the whole main window gets built: sound, controls, pads, and the "Game.dat" file and the scene "Game". The intro should come up first, and that work should happen behind it while the player reads. Any error reports from reading the files should still reach the player at the point they would have been seen before. "Cancel" must still end the program at once.

Today ShowIntro(appPath) builds a TStartForm, runs exec() and returns PlayChosen. It has no way to do any work while the dialog is up, so the caller has to build everything either before the intro or after it. I want ShowIntro to take an optional std::function that the form runs once it is actually visible. The trigger I'll use is the first paintEvent. A showEvent fires before anything reaches the screen, so it is too early. Even in paintEvent, running the work synchronously would stall that first frame. So on the first paint I set painted_, and QTimer::singleShot(0, this, ...) calls WhileShown from the event loop. Clicks that arrive in the meantime are queued behind it. Because the timer is only started on the first paint, the work never runs if the form closes before its first paint, and I'll document that. The default argument keeps existing callers compiling.

The caller's seam type also has to change. MainSeams::ShowIntro needs to accept whileShown, and main has to forward it. On the main-window side, the work done behind the intro must not report anything early. Sound gets an OpenSound that holds back its failure until StartSound, and the files get a holder that replays their reports when the window shows. Tests should cover three things. OpenSound on its own says nothing and plays nothing. A later StartSound behaves exactly as a cold one does. WhileShown runs exactly once, and only after the first paint.